De-emphasis derating of crossings accepts shifts of any size. A fixed derating takes its level in seconds, so a level meant as 0.22 moves crossings by 0.22 s, and the other methods can also ask for a unit interval or more. Such a shift carries a crossing past its neighbour, and the eye and jitter results that follow are nonsense with no warning. The call should refuse any shift of a whole unit interval or more, in either direction. It should return a parameter error, leave the crossings untouched, and say why in the status context.

Today Brellix_DERATE_DEMPHASIS_CROSSOVERS probably works out the shift for each crossing that follows a long run and applies it directly. The fixed, level-ratio and rise-time methods each turn their inputs into a time. Nothing compares that time with the unit interval. The fixed method is the easiest to misuse, because its level is in seconds: a ratio-like 0.22 becomes a shift of 0.22 s. The other methods can also reach a whole unit interval. With d = -0.9 the level-ratio formula gives (1 + 18) / 4 UI, and rise-time with 0.25, 0.75 and 40 ps at a 10 ps interval gives exactly 1 UI.

The bound I want is that the size of the shift must be strictly less than one unit interval, with negative shifts judged by their size too. A shift of exactly one unit interval already lands on the next bit boundary, so it is refused. I would rather refuse than clamp. Clamping would hide the units mistake and still return results that look plausible. To leave the crossings untouched on refusal, I check every shift before writing any of them, not on the fly. The status context should say "a whole unit interval or more" so callers can show the cause. The application row that reports a refused fixed derating probably needs a look so that it carries this cause and not a bare status.

The test uses four crossings at 0, 10, 40 and 50 samples, with a 1 ps sample step and a 10 ps interval. It derates the crossing after the long run at index 2. Fixed 0.22, fixed −10 ps, level-ratio −0.9 and rise-time at exactly 1 UI must each give Brellix_ERR_PARAM, leave x[2] at 40, and carry the message. Fixed 9 ps, which is 0.9 UI, must still succeed and move x[2] to 49.